Test helpers still reach into the main window's public `List` and `Sort` fields and refresh the count and controls by hand with `UpdateListControls`. The window is getting a session object that owns the list, its ordering and busy state. The fill helper should go through it and let the window show the resulting list state.

Today `FillList` opens a `ServerList::ChangeScope` on `form.List`, appends each row, renumbers with `RenumberLines(form.List, form.Sort)`, and then calls `UpdateListControls(form.Controls(), form.List.size())`. That is the only reason it includes `list/ListControls.h`. In the header I'm changing, `MainWindow` now holds an `EditSession` and exposes it through `Session()`, and it gains `ShowListState()`. `Controls()` is going away from that header. So the helper has to fetch the list and ordering through `form.Session().List()` and `form.Session().Sort()`.

For the refresh step, I'll call `form.ShowListState()` rather than rebuilding the controls update. That way the window decides how its count and command state reflect the list, and the helper doesn't have to know. The call stays outside the change scope, as the old update call did, so the list has finished its notifications first. The `ListControls.h` include then goes. A test should check that after filling, the count panel and command enablement match the row count, just as they do after a real operation.